The ISO 9660 writer keeps its own copies of layout arithmetic: record lengths, path table record lengths, where a directory's sector lands, sector rounding, volume identifier rules. The layout pass has to agree with these copies. Any drift shows up only as a "does not match the layout" failure at write time. The writer should take these rules from one shared home so the two cannot disagree.

Right now the records file defines DirectoryRecordLength and PathTableRecordLength inline in its header. It also defines IsoDirectorySector, which adds pathTableStart, twice pathTableSectors and the node's isoDirLocation. That pulls ImageBuilder and TreeNode into a low-level record writer. The directory writer, the volume descriptor writer and the UDF file entry code each repeat their own pieces as well: SectorsFor, the sector-boundary skip, the DVD-Video system-use size of 6, the root location, and the 8-bit label handling. I'm moving all of these into a layout rules header. The record writers then call IsoRecordLength and IsoPathTableRecordLength, and this file includes layout_rules.h in place of image_builder.h.

IsoDirectorySector goes away from here, but WriteDirectoryExtent still calls it, so it has to exist in the rules module with the same formula. A test should check lengths for odd and even identifiers, with and without system use. Path table lengths should pad only odd identifiers. A record that would straddle a sector boundary should move to the next sector.